When a folder sits where the film list file should be, opening the list reports the same "cannot open" error as a missing file. That is misleading, because the path does exist. A folder should be reported as there but refused, with a message that still names the path.

Today the test expects FilmListError::Kind::CannotOpen for both a missing path and a folder at that path. The tool's own file opening is being replaced by shared reading code, and FilmList::Open probably goes through that same code. On Linux, open() on a folder with read-only flags succeeds, and the failure only shows up after the file is opened, when it turns out not to be a regular file or read() reports EISDIR. So the honest kind for a folder is ReadFailed. CannotOpen stays for a path that truly does not exist.

I am not forcing a folder back into CannotOpen. That would mean a separate stat before opening, which repeats work and can race. The test keeps both cases in one loop and picks the expected kind by the folder flag. The message must contain path_ in both cases, and the test name and a comment should say why the two cases differ.